The colour channel accessors are crammed onto single lines, unlike the multi-line style used for function bodies elsewhere in the project. Please make them follow the project's formatting so the code reads consistently and automated format checks stop flagging these spots.

Right now redOf, greenOf and blueOf each sit on one line, body and all, while rgb just above them already puts its return statement on its own line. The same mismatch shows up in other files: numText and numTextSingle are one-liners, and a MultiByteToWideChar call in widen is wrapped with its arguments aligned under the opening parenthesis. That looks like code written before the current formatter settings, which probably forbid short functions on a single line and break long initialisers after the equals sign instead.

I only want to change layout. Each accessor keeps its exact shift, mask and cast, so the results for every channel stay the same, and the constexpr colour constants built from rgb are untouched. A hand-written style rule would drift, so I'm reformatting to match the formatter's output. No new test is needed. The existing colour and number-text tests should pass unchanged, and the formatter check should come back clean.